The report benchmarks do not answer the questions they are used for. The per-page memory figure is each page's own sum of its capacities. That leaves out allocator overhead, so it understates what a report window actually holds, and nothing shows by how much. No benchmark covers a report end to end either. The cost of opening the journal, running its alias pass and reading every record is never measured alongside layout, yet that is what the user waits for with "--report". I want a real heap figure per page next to the estimate, and a benchmark of the whole path from journal file to laid-out document.

Today BM_LayoutReport lays out a report from a prepared TJournalCopy source inside the timed loop. It then pauses timing, counts pages, and adds up prn.GetMetafile(i)->MemoryBytes() for every page into a bytes_per_page counter. That number is the pages' own accounting of their capacities. It is blind to malloc headers, alignment, fragmentation and any side allocations the layout makes. BM_TakeReportSource covers copying the journal, and BM_LayoutReport covers layout from a ready source. Nothing runs the path a user actually takes.

To measure the heap I would ask the allocator directly. glibc's mallinfo2 reports uordblks, the bytes in use from the malloc arenas, and hblkhd, the bytes in mmapped blocks. Their sum is a fair reading of what has been handed out and not returned. I take that reading with timing paused, just before the printer and report are built. I take it again right after DoReport, while prn is still alive, because a report window holds the finished document and not an empty one. The difference divided by pages becomes heap_bytes_per_page. I keep the old sum as estimated_bytes_per_page so the gap between the two stays visible, and I rename it so neither figure is mistaken for the other. The reading goes into a separate double, heap, because the estimate stays a size_t. Using malloc_stats or tracking allocations through a custom operator new would be heavier. mallinfo2 is cheap enough to call inside the loop and needs only malloc.h.

There are caveats. mallinfo2 is glibc-specific, so the benchmark probably only builds on glibc, and that is acceptable for a developer benchmark. Allocations freed during layout do not count, which is right, since only what survives is wanted. The figure is overwritten on each iteration, so the counter reports the last iteration, the same way pages already does. Other threads allocating at the same moment could skew the figure, but the benchmark is single-threaded. If DoReport produced zero pages, both counters fall back to 0, as the old one did.

For the end-to-end case I add BM_ReportFromJournal. It takes the directory of the generated demo journal and, in every iteration, constructs a TJournal on it and calls Start, which includes the alias pass. It builds the source with TakeReportSource from journal.Query() and DefaultViewColumns, moves that into TJournalReport, and lays it out. Everything is timed, since opening the journal is exactly the cost in question. It is registered for the same 10000 and 100000 arguments in milliseconds, so it lines up against the other two benchmarks. The header comment is updated to describe the third measurement.

I should check that TJournal can be opened repeatedly on the same directory without leftover state between iterations, and that Start gives the same record count the copy sees. Otherwise the items-processed rate would not be comparable.